The "go to web" link opens an address in the browser set as the handler of text/html, but it always puts the address at the very end of the browser's command line. It ignores where the desktop entry's Exec line places %u, %U, %f or %F. A browser whose Exec reads like "browser %u --flag" or "browser --app=%u" therefore gets the address in the wrong place. The address should go exactly where the field code stands, as one argument, and still go last when the line has no field code. The handler lookup and start should also be shareable with other desktop-handler users.

Today `lookUpBrowserCommand` asks the handler query for a desktop id, finds the entry with `findDesktopEntry`, and reads its Exec with `readDesktopEntryExec`. It reports the outcome through a private `Lookup` enum. `startBrowser` then splits the Exec with `splitBrowserCommand` and starts the program detached, passing its options plus `Url` appended at the end. The splitter treats every field code other than "%%" the same way: it marks the word as having had a field code and drops a word made of nothing else. So the position of %u is lost, and a code embedded in a word such as "--url=%u" simply disappears.

I want the splitter to remember where the target goes. The first %f, %F, %u or %U records its offset within the current word and counts as content, so a lone "%u" word is kept as an empty placeholder. A later target code, and %i, %c, %k and the deprecated codes, stay dropped. "%%" still yields a literal "%". The resulting command can then build its arguments for a given target by inserting the target at that word and offset. If no target code exists, it appends the target instead, which keeps the old behaviour for such lines. Because other callers that open files with their handler need the same lookup-and-start logic, I am moving it into shared helpers (`handlerCommand`, `startHandler`, `HandlerLookup`) rather than enlarging the private code here. TGoToWeb keeps only its own messages: the missing entry and the browser that "could not be started". Any error text coming from the shared start takes precedence over that fallback message.

Edge cases to watch are a second target code in another word or in the same word, a trailing lone "%", an unclosed quote, and an address beginning with "-". That last one is still refused. The reason changes from "it follows the options" to "it is an argument of its own", since it may now sit anywhere. The header comment needs updating to describe the placement. The `HandlerLookup` switch in `GoToUrl` must stay exhaustive.

The tests' environment setup and logging script move into a shared desktop sandbox so the handler tests can reuse them. Tests should pin down several things. The address must land where %u stands, both as a whole word and inside a word, and it must go last when there is no code. Only the first target code must be used. A "%%" must survive as "%". A missing entry must fall back to the desktop opener, and a broken entry must report its error without starting anything.